Today a USB serial adapter can only be picked by its USB identity. That fails for two identical adapters, or for chips without a serial number. Users want to pick a port by the USB socket it is plugged into, written usb-port:1-1.3. --list should show each adapter's socket, and -p should accept it. A socket with nothing in it should give a clear open error.

The VM header describes the FTDI adapter as plugged straight into the xHCI controller, so the guest sees it on a root port. That cannot test the thing that matters most for choosing by socket: a chain of ports through a hub, which the kernel names like 1-1.3. So I am moving the adapter in the VM description onto port 3 of a hub that sits on the controller's first port. I am adding constants for the hub's port, the adapter's port on the hub, and the socket name the guest should report. The socket name comes from bus 1, which is the controller's USB 2 side. A replugged adapter has to go back into the same socket, or the tests that unplug it will see a different name.

The QEMU command line that builds the hub and attaches ftdi_device to it probably needs changes elsewhere. The guest tests should pin down three things. First, --list shows usb-port:1-1.3 for /dev/ttyUSB0. Second, -p with that socket sends the file. Third, the empty socket 1-1.4 on the same hub fails with an open error that names the socket that has an adapter.